The room's menu lacks any way to bring a class list in from a register file (CSV, Excel, OpenDocument) or to export the plan. Teachers currently have to paste names by hand. The menu needs "Importa elenco…" and "Esporta…" entries, placed after "Stampa…", so that both can be reached from there.

Today the room menu test expects exactly "Annulla", "Ripeti", a separator, "Stampa…" and "Apri la cartella del file dei posti". Once the window gains the import and export actions, their texts come from WindowTexts as importList() and exportPlan(). The menu then reads "Importa elenco…" and "Esporta…" between "Stampa…" and the folder entry, so the expected list in the test has to grow to match. I write both new strings with QStringLiteral, as "Stampa…" already is, because they hold the ellipsis character. I keep the separator where it is, so only the order after printing changes.

The import itself runs through SeatingSession::importClass as a single undo step. It keeps the marked desks and empties the others, which deserves its own tests. This test should pin down only the menu's order and texts. That way any reshuffle of the entries, or a wording change in them, shows up here.